When the firmware package lacks an image that the camera update needs, or that image is empty or unreadable, the update fails partway. Components already written keep the new firmware while the rest keep the old, so the camera runs mixed versions. A package that is missing an image should be refused before anything is written, with the missing kind logged. The camera's brand also needs to survive the update.

Right now TundrilSystem::PerformUpdate goes through kUpdateOrder and calls PerformDeviceUpdate for each due type. Each component reads its own image only when it writes it. If the BLE or EEPROM image turns out to be absent, the video image has already been flashed by then. The brand has a related gap: the code restores it with SetBrisemoInfo only after every write has succeeded, and only when DetectIsBrisemo answered. An update that fails midway leaves the EEPROM image's brand byte in place.

I'll add a const ReadUpdateImages on CompositeDevice. It reads every due type through image_provider_ and returns kImageReadFailed, logging the type, when GetImageData fails or the image is empty. It is checked up front, and this costs one extra read per image. For the brand, I'll read it before any write and pass it into the EEPROM write itself. A camera that gives no answer aborts the update. kBrisemoUnknown lets the image's own byte stand. Tests should pin four things: no component is opened when any image is missing or empty, the logged type, the brand kept through the EEPROM write, and the abort on a brand read error.